There is no test showing that a tune played once stops cleanly when it ends. At the end of the tune, the hook that removes itself runs on the audio thread and takes the audio lock again from inside the callback. If that lock were not re-entrant, playback would hang. I want an end-to-end check, run through the real mixer, that such a tune stops by itself and the process exits normally.

Today the music disk tests cover fade-in behaviour and the stage 1 tune. Nothing covers PlayMusic with a single loop. In that case the hook removes itself while it is still inside the audio callback, so it re-takes the audio lock on the audio thread. A deadlock there would not show up in unit code that runs on one thread. It needs a real SDL audio device, so I am going through the disk driver: SDL_AUDIODRIVER=disk, output to /dev/null, with a small delay. The probe runs as a separate process, so a hang stays inside the child and its own timeout ends the wait, and the test itself does not hang.

The probe needs a mode that plays the generated tiny module once, polls MusicPlaying up to its timeout, and prints either "stopped by itself" or "still playing". This mode replaces the now-unused cstdlib include with cstring, which strcmp needs. The test reads one line with popen and asserts that the line exactly matches the stopped message. It also asserts that pclose reports a normal exit with status 0, which catches crashes.